The current-cost table always values lost production (row 5) with one fixed formula. Users whose plants value a stop differently need a way to set that. Examples are a contribution margin, a sold-out line, output made up later, or idle crews. Where they give such a rule, row 5 and the total should follow it. Otherwise the results should stay exactly as they are.

Today computeCurrentCost runs k from 1 to kReducedRowCount, stores currentCostRow(k, v) for each row, and then stores totalRow as the last row. Row 5 has no way to take a different valuation. The assumptions now carry a LostProductionRule, so I pass that rule in. When k is the lost-production row and the rule is not empty, I store lostProductionRow(v, rule) instead of the usual row. I keep this choice inside the same loop rather than overwriting row 5 afterwards. That way the row order, the per-row store checks and the fault behaviour all stay the same, and the total is built from the ruled value. The header gives the rule a default of empty, so existing callers keep the designed row.

The formula text, the workbook figures and the report each need the same switch, so the rule must reach all of them. Tests should pin three things. With no rule, every row should be bit-identical to before. With a rule, row 5 and the total should change while rows 1 to 4 do not. The Velmor and savings rows should then follow from the ruled current row.